The "recently closed" menu can drift out of step with the list of closed contacts, because each caller has to remember to refresh the menu after it changes the list. Whichever path records, forgets or loads closed contacts, the menu should always match the list.

Today this file closes tabs through a local `Record` helper. It calls `RecordClosed` and then `UpdateClosedMenu`. `CloseButtonAt` and `CloseTab` both go through it. Elsewhere the same pairing is repeated by hand: `ShowTab` follows `ForgetClosed` with `UpdateClosedMenu`, and startup fills `closedList` and then refreshes the menu. Keeping the list and its menu in step depends on every caller getting this right, so it is easy for a new path to miss it. I would rather have the closed-list operations keep the menu current themselves. Adding more wrappers here would not fix the other call sites.

So `RecordClosed` and `ForgetClosed` probably need to refresh the menu inside themselves. Startup loading should move behind a function that does the same, instead of calling `StringToList` straight into `closedList`. Once that is done, `Record` is redundant and both close paths call `RecordClosed` directly. In `CloseButtonAt` the recording still happens before `tabBar.Delete`. I still need to check that the menu refresh does not touch the tab bar, and that it copes with being called at startup before any tab exists.

A test should pin down three things. Closing a tab, either by its button or by `CloseTab`, lists the contact in the menu. Showing that tab again removes it from the menu. Entries restored at startup appear without any extra refresh call.